Several places in the codebase each define their own small wrapper that closes a file descriptor when it goes out of scope. The file helpers keep an anonymous-namespace struct, the static file server has a non-copyable handle, and the GTK reply object hand-rolls its own destructor and deleted copy operations. These copies behave slightly differently: the file-helper one, for example, does not forbid copying. They are easy to get wrong when someone adds another. I want one shared, owning descriptor type used everywhere, with the same open, read, write and close behaviour as today.

Today read_file and write_file build an Fd struct around ::open, check fd < 0, and read or write through file.fd. write_file wants the result of close, so it copies the descriptor out and sets file.fd to -1 by hand, so the destructor will not close it again. That struct declares no copy operations, so a copy could close the same descriptor twice. The server code has FileHandle, which deletes its copy operations, and the GTK Reply uses a bare int with a custom destructor and std::exchange when the descriptor goes into GUnixFDList. These are three variants of one idea.

I will use the shared UniqueFd from lib/support/unique_fd.h. Its explicit bool test replaces fd < 0, get() replaces the raw member, reset() takes over a new descriptor, and release() hands ownership away. In write_file the hand-written steal-then-close becomes ::close(file.release()). That keeps the close result as the return value and avoids a second close in the destructor. I could have kept the local struct and only added move and release members. But that would leave the duplication in place, and the other two call sites would still differ. Error paths must stay the same: a failed open, failed fstat or non-regular file still yields nullopt, and an early return still closes through the destructor.

Elsewhere, the server's serve_from_root and the GTK Reply switch to the same type. Reply drops its special members because UniqueFd handles ownership. Tests should pin down several things. read_file returns nullopt for a directory or FIFO and the content for a regular file. write_file reports success on a normal write and false when the path cannot be opened. Repeated calls should not leak descriptors, which I can check by counting open descriptors before and after.